Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some short functions are split when they would fit on one line, and trailing comments are padded unevenly. The code should be brought back to the house style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In `filterListsInAlphabetOrder`, the loop that inserts the product names into TblKala puts the whole `m_folder->exec` call on one line. That line is too long for the column limit. The loop just below it, which fills tblmoshtari, already breaks its argument list onto a second line aligned under the opening parenthesis. I will wrap the TblKala call the same way so the two loops read alike. Nothing about the SQL, the names or the `++code` sequence changes, so the codes handed out to each row stay the same.

The same pass covers the other files. Long QStringLiteral queries and calls get wrapped. A one-line lambda and a nested QCOMPARE get split, the latter by pulling the open database into a local `db`. The short `fold` helper is joined onto one line because it fits. The trailing comments in `ignorable` are realigned. All of this except the local `db` is formatter output rather than hand-picked style. No new test is needed: the existing tests should pass unchanged, and running the formatter again should produce no further edits.